The CLI tests for `info` and `list` have grown into a second copy of the parser tests. Their tables carry playlist-parsing corner cases: bare references, references after junk, a 506-byte reference, and plain lists. They also carry ASF header failures: an empty file, an oversized header, and a non-ASF file. This makes the CLI suite slower to read and a second place to update whenever a message changes. The CLI tests should cover only what the CLI adds: one row per line, escaped output, the file named in a one-line error, and exit status one.

Today `GoodFilesArePrinted` runs each entry of a table through `Cli({command, path})` and compares the output. Alongside the KVX rows and the escaping row for `odd.kvx`, the table holds five ASX/WVX rows. One of them, `ini.asx`, is the INI form, which also checks numbered naming. The others probe how the playlist reader finds references: outside an `<ASX>` element, after junk text, at the 512-byte attribute limit, and in the "ASF mms://" plain form. `BadFilesEndWithOneLineNamingTheFileAndStatusOne` likewise holds `empty.asf`, `oversized.asf` and `garbage.asf`. Each asserts the exact header-reader message, such as the impossible-size text with its full byte count.

These are properties of the parsers, not of the command line. I believe they belong in the playlist and ASF file-info unit tests. Before dropping them I still need to confirm that each case is pinned there, so that no coverage is lost. At the CLI level, one good playlist row is enough to show that the output format works. I keep `ini.asx` because its output also shows the per-entry names `ini0` and `ini1`. One truncated ASF row is enough to show the "what comes before the damage is shown" behaviour, and `missing.asf` and the directory row show open and file-type errors.

I could instead keep all rows and loosen the message matching. That keeps the duplication, though, and the exact-message rows are the ones that break when a parser's wording changes. Trimming fits the rest of this cleanup. Related tests are dropping their own copies of deeper checks, and one of them is moving to the shared ASF test builder rather than keeping hand-rolled `Put` and `Object` helpers.

After trimming, the remaining rows still have to pin down the CLI contract. There is one line per row with tabs and controls escaped. `list` on a missing ASX file and an empty KVX file still fails with a message naming the file. The oversized KVX file still triggers its size limit, which is set up by `truncate`. Every bad file ends in a single line and exit status one. The loop over `files` itself stays as it is.